The comment on the first-frame search limit overstates its basis. It calls "some hundred kilobytes" the worst junk ever seen and claims refusal "within milliseconds". It should state the real grounds for 1 MiB: what kinds of junk occur, that covers stay under 1 MiB, and the scan cost. That way the limit can be judged later.

SEARCH_LIMIT is 1 << 20, so the search for the first frame goes at most 1 MiB past the tags. The comment above it justifies that number with an anecdote, "the worst seen is a picture left outside its tag, some hundred kilobytes." That gives no real bound and does not explain why the limit is 1 MiB and not a few hundred kilobytes. The timing claim is also vague. I want the comment to name the kinds of junk: tag padding, a RIFF wrapper, a tag whose size is off. It should call the largest kind a cover picture left outside a mis-sized tag, and give the actual ceiling, covers staying under 1 MiB, which the constant matches.

I am keeping the value unchanged. Raising it would tolerate larger stray covers but make refusing non-audio or an endless device slower. Lowering it would reject real files that carry a stray cover. The comment should also say that a 1 MiB scan costs only a few milliseconds, so refusing such input is effectively immediate. Since only the comment changes, behaviour is the same and no new test is needed.